Running a batch under `timeout -s INT` is unreliable. When timeout fires, it sends SIGINT to the program and then to its whole process group, so the program gets the signal twice at once. Today the second delivery counts as a second Ctrl-C, which users mean as "end now". The run is cut short instead of stopping cleanly. Two signals that arrive together should count as one request to stop. The same holds for a Ctrl-C that reaches the program twice.

Today the signal watcher restores the previous handlers when asked, so a second Ctrl-C can end the program at once. Any second delivery therefore kills the run, even one that comes from the same single request. With timeout, both deliveries land together. The batch then probably dies on the restored default SIGINT handler instead of ending as "stopped". My fix is to count requests rather than signals. A signal within a second of the first belongs to the same request, and a later one is a second request. I record when the first signal came and expose a request count of 0, 1 or 2. Callers that now act on the second signal, probably by restoring handlers early, need a look so they act on the second request instead. Plain debouncing inside the handler won't do, since the handler only writes a byte to a pipe. The timing has to be judged where the pipe is drained, in the loop.

The test runs the program through `exec timeout -s INT 1000`, sends SIGINT, and expects a clean "Stopped" ending. That is the same outcome a background job has. I repeat the case three times because the two deliveries race each other.